In the employee transfer wizard, a destination inscription that is valid both as a CNPJ and as a CEI currently gets its type from whatever inscription-type callback the establishment list passes in. That callback can return an answer kept from an earlier use, so the destination may be stored as CEI even though the user never picked "Matrícula CEI" this time. The type should follow only what the user chooses in the inscription-type chooser right then.

Today TfmCopEstab03 keeps an EscolhaTipoInscricao, a std::function<QString()>, and SaiInscricao calls it when CriticaInscricao returns "0050". It turns the answer into class "0052" when the text is "CEI" and "0051" otherwise. The callback comes from outside, through CriaAssistenteVinculos and CriaCopEstab, and the list probably wires it to its own EscolheTipoInscricao. Because of that, the page cannot tell a fresh choice from a value left over from an earlier use. I will drop the parameter from TfmCopEstab03, CriaCopEstab and CriaAssistenteVinculos, and remove the alias. SaiInscricao will then open a TfmTipoInscricao modal itself through ExecutaModal. I am adding a BotaoEscolhido accessor on that dialog that reports the checked button, and its answer counts only when the dialog is accepted. A cancel or no choice gives an empty string, so the destination falls to CNPJ ("0051").

The tests need to drive the chooser window after the wizard, which is why abre takes a list of extra scripts. The data rows gain an "antes" column so a kept earlier answer can be set and shown to have no effect. The list's own chooser is replaced with a dummy to prove the wizard no longer uses it. One test should pin down that CEI comes only from clicking "Matrícula CEI" in that same visit.